CryptoPro key meshing for GOST 28147-89 / Magma derives the next 32-byte key by decrypting the four 8-byte blocks of the meshing constant. Today it does this one block at a time, running the full 32-round masked decryption serially four times. That adds latency to every key change in a long stream. Meshing should get the same key bytes as now, for both the GOST 28147-89 and the Magma byte orders, but with less time spent on each rekey.

In runKeyChange, the kKeyChangeMeshing branch loops over the 32 bytes in steps of 8 and calls decryptBlock on each piece of kMeshingConstant. Each call goes through gost89MaskedDecryptWords, which is maskedRounds<32, true>. The four blocks do not depend on each other, yet each one waits for the previous one's long dependency chain. The file already has maskedRounds2 and gost89MaskedEncryptWords2, which interleave two blocks to overlap their rounds. Four is the natural width here because meshing always decrypts exactly 32 bytes.

I'll add maskedDecrypt4 next to maskedRounds2. It does the decryption round order from 31 down to 0 in pairs, alternating the x and y halves across four lanes, with the same mk.s[31] / mk.s[0] mask handling at entry and exit, and reselect on mk.d[r]. The pragma unrolls the loop fully so the lanes stay in registers. gost89MaskedDecryptWords4 copies the inputs in, calls it, and writes back swapped (n1=b, n2=a), the same as the single-block wrapper. Outside this file, the header needs the declaration. The cipher layer needs decryptFourBlocks64, which does the Magma big-endian word swap per block, and runKeyChange then calls it instead of the loop. It only applies to 64-bit ciphers. Meshing is GOST-only, so that is fine.

The test to pin down: for both the 28147-89 and the Magma algorithms, the four-block path must give byte-identical output to four calls of the single-block decrypt on arbitrary 32-byte inputs, the meshing constant included. A CryptoPro CFB or CNT vector that crosses a 1 KB meshing boundary should still match.